When a user clicks to open a page in a browser and that browser cannot be started, or starts and quits straight away with an error (a broken install, a handler that rejects the URL), nothing happens on screen. The click seems to do nothing. The app should tell the user that the browser did not come up: which program it was, and the system's reason or the exit status. A browser that quietly passes the page to an already running copy should raise no complaint.

Today `Launch` and `OpenDefault` on the environment return nothing, so `CDeviceBrowser::Start` fires and forgets. On Linux the start goes through `QProcess::startDetached`, and its bool result is dropped. I'm making both calls return a result that says whether the program started, failed to start (with the system's words), or exited at once (with its status). A started program may also carry a callback to check later whether it has ended. Start then reports on it. A failure or a nonzero exit shows a filled-in message box. For a program that started, the exit is checked after a grace period behind a weak token, so a closed dialog gets no box. Exit status 0 counts as fine, because that is what a launcher does when it hands the page to a running instance. I prefer a returned value over throwing, or over the environment showing its own UI, because the core stays testable and the host keeps control of the message box.

This test double has to follow the new interface. Both methods now log as before and return the next queued result. With none queued, they return a default result: started, with no watcher. Existing tests therefore keep their behaviour. The fake host also implements the new filled-message call by logging the usual message line and appending the fill values. Tests should pin down four cases: a FailedToStart result shows the program and reason; ExitedAtOnce with status 0 shows nothing; a nonzero status is shown (large values come out in hex); and a watched start whose later status is nonzero reports after the grace delay.